The GUI creates its data directory, which holds the database with stored passwords, with default permissions, so other accounts on the machine may be able to read it. It should be created private to the current user, as the command-line tool now does.

Today the Application constructor falls back to the AppDataLocation root when none is given and creates it with QDir().mkpath. The default database, velmora.db, goes into that root. Secret options such as passwords now live in that database, and mkpath leaves the directory with default permissions. The command-line Run already calls host::MakePrivateDir from secret_store.h on its root. The GUI should use the same helper rather than its own chmod logic, so both entry points make the directory the same way.

The GUI currently ignores mkpath's return value, and I will keep ignoring the new helper's result rather than add failure handling in the constructor. The helper probably creates the directory owner-only. Whether it also tightens the permissions of a directory that already exists still needs a look. A test should construct Application with a fresh root and check that the directory exists with owner-only permissions.